dupcut can't be used as a compressor program today. tar -I and sort --compress-program run it with no arguments or with only -d, and the bare call is not read as a stdin-to-stdout filter. Also, a small input always gets the full 256 MiB chunk table, which wastes memory and time. Wanted: bare and -d calls work as filters, and the table is sized to an input whose size is known.

Right now option_form only returns true when the first argument starts with '-' and isn't a lone '-'. An empty argv is not option form, so a bare `dupcut` falls through to the positional reader. A tool like tar calls us bare to encode and adds -d to decode, and in that scheme `-z -d` is also refused as a conflict. My plan is that any command line with fewer than three arguments counts as option form, so `a`, `d x.dc` and `- a` are all read as options and files. The positional form still needs three or more arguments. Between -z and -d the last one wins, and -t stays a conflict with a -z that no later -d overrides. The header comment and the help text both have to say this, and the tests should cover these argv shapes and mode combinations.

For the table, I will expose table_for_size(size, chunk) with table_slots_per_chunk = 4. It gives that many slots per expected chunk of about 63+chunk bytes and clamps the result between 1 MiB and the 256 MiB default. The math has to run in 64 bits so that a 2^62 byte size cannot overflow, and the result must grow or stay the same as size grows. The driver, and probably its pipe read-ahead, uses this only when --table is not given.